When the send window queues its own message in the outbox, for example because no server could be reached, the queued record keeps only the envelope and the message text. The to, cc, bcc and subject as typed and the body file are lost, and so are the delivery status notifications that were asked for. Nothing can later put the message back into the window as a draft, and a retry would drop the notifications. The outbox should keep both with each message. Records written before this must still read, with no draft.

An outbox record today is a file of one field per line, for example Account, MailFrom, Rcpt, Created, NotBefore, NextAttempt, Attempts, LastReply, BodyAsGiven, Delivered, Size, Checksum and End. ParseOutboxRecord reads it back. The record holds only what the sender needs to deliver. The window's draft texts are gone once the message is built, so the planned 下書きに戻す action has nothing to restore, and a delayed retry cannot repeat the NOTIFY, RET and ENVID the account asked for. I am adding an optional OutboxDraft and an OutboxDsn to OutboxMessage and OutboxRecord. A message another program hands over has no draft, so the draft stays std::nullopt for it rather than a set of empty strings. SendJob carries the draft through to the outbox. The DSN could probably be taken from the account again at retry time, but the account may change in between, so the record keeps what was asked for at send time.

The record format stays one field per line, so a line break in the subject cannot survive. I write a CR or LF as a blank, which turns 件名\r\n二行目 into 件名  二行目. That is acceptable for a draft restore, and a test should pin it so nobody assumes a round trip. The bcc has to be kept as well, because it is not in the message file. The body file is written as a UTF-8 path with non-ASCII characters and a space. The writer, the parser, Add and List all need to know about the new fields.

Compatibility is the main edge case. A record written before this change has no draft or DSN fields. It must still parse, with the draft absent and the DSN empty, and must not be treated as damaged. The test adds one message with a draft and DSN and one without, tells them apart by id, and checks the draft's to, bcc, subject and body file, and the DSN, but not its cc. It then parses a hand-written older record and expects it to be accepted without a draft.